Several things on the main window's period and year pages need fixing and then holding in place with tests. In the darker designs, texts can become unreadable: the window's own style uses fixed light colours instead of following the design's palette. This affects names, the legend, totals, panel captions, grid cells and the status bar. Tab in the entry grid should only visit the time columns, never a sum. The year page should fit at 1280 × 800 without sideways scrolling. Another year should show its own rows, absences and account summary, or say plainly that it has no data. A closed week must not be closed again.

Today the window style sheet hard-codes a light look: a pale blue work area, white info panels and a dark blue caption colour. That suits the default design, but when a user picks a dark design the palette changes underneath while these colours stay, so text can sit on a background it barely differs from. The fix belongs in the window, which will build its sheet from the design's palette and readable-colour helpers. In this test file my part is to prove the result the way a user sees it. A unit check of palette entries would miss colours coming from a style sheet, a delegate or a label's own palette.

So I measure rendered pixels. For a widget's area I grab the window, count the colours, take the most frequent one as the background, and take the highest contrast ratio to it among colours covering at least three pixels. The three-pixel floor keeps a stray anti-aliasing pixel from passing for text. I run this over every design in menu order, compare each area against kReadableContrast, and save a screenshot per design. The areas are the last name, one legend name and code, a panel caption, the actual time, a negative difference, the period name and first day, a typed cell, a day-sum cell and the first status field. The week is filled with four full days and one short day, so the difference is -04.00 and the negative colour really is on screen. Since setMyStyle changes the whole application, TearDown resets the style sheet and palette so later tests start clean.

One edge case worries me. After a dark design, a label's palette can keep the colour computed for it when switching back. So I switch to design 16 and then to the default, and I check that the difference label shows NegativeTextOn the current Base colour again, not a leftover.

For Tab, I send key events to the open editor when there is one, otherwise to the grid, and type "8", "12", "12,3" and "16,3" across the four time columns. Tab must move through kVvon, kVbis, kNvon and kNbis, then columns 9 and 10, then to the next day's kVvon. It must skip kVges and column 8, which is probably the second sum. Leaving the row saves Monday, so kVges is 04.00 and kTges is 08.00. Shift+Tab from the next day walks back 10, 9, 7, 6, 4, 3, and the typed values are still there afterwards. This pins the skipping rule in both directions and shows that passing a cell keeps its value.

On the year page, the end-to-end test gets two extra checks. The horizontal scroll bar's maximum must be 0, and every column must be at least as wide as "-888.88". After closing, the closed marker must be visible and the close button disabled, so a closed week is not closed twice. The absence list is now read as a table, caption in column 0 and figure in column 1, so I add a small helper to look up a figure by caption.

The last test covers the year switch. I close week 12 of 2026, which gives -08.00, and enter a vacation day in June 2025. In 2026 the summary shows a negative result and balance, and an empty carry-over because 2025 was never closed. In 2025 the page shows week 23, one generated vacation day, and a balance of 00.00. In 2027 the only row is the carry-over of -08.00, and the page shows the no-data notice. In 2028 there are no rows at all, the same notice appears for 2028, and the balance field is empty. I still need to confirm that the window exposes every accessor these tests call.